Today the command-line acquisition cannot share an installation with anything else. Its tests even rely on holding no connection while it runs, because the embedded archive is opened by one process at a time. In practice, though, the host program sits with its console open while acquisitions run, and two people may each acquire a file at once.

Several programs should be able to work on one installation together. Two different files acquired at the same moment should both go in whole. If the same file is acquired twice at once, exactly one run should acquire it. The other should be refused with a clear message and write nothing. A program already reading should keep its own consistent view until it starts afresh.

Right now the command-line helper in this test file is documented on the assumption that the test holds no connection while the program runs, since an embedded database is opened by one process at a time. Every acquisition test is built around that single-process rule. Once archives can be opened by several programs at once, that comment becomes false and must go. More importantly, nothing pins down what happens when two acquisitions really do overlap.

The real hazard is duplication. Before writing, an acquisition analyses the file and checks whether its File Number is already present. A second program started at the same moment runs that analysis inside its own transaction, which cannot see the first program's uncommitted shipments. Both would conclude the file is new and both would write it. Keeping exclusive access to the archive would avoid this, but it also forbids the ordinary case of two different files, or a console left open.

So the writing stage needs to claim the File Number first, by inserting it into CORVELANE_FILE under its key. A competitor is then refused by the database itself, whatever its snapshot shows. It gets a lock conflict while the first run is still writing, or a duplicate key once the first has committed. Both outcomes become one message: "Il file con File Number [01] … è già stato acquisito o è in acquisizione da un altro programma". Any other database error is re-thrown unchanged.

There is a related edge case. Two acquisitions of different files can still collide on a shared customer row. That is no fault of any shipment, so a lock conflict while writing a shipment should stop the whole file, write nothing, and tell the user to retry after the other program finishes. The lock conflict must actually surface rather than leave the second program waiting. I still need to check how the write transaction's wait behaviour is set.

The test should reproduce the realistic setting. The test process opens both the main and the dispenser archive and holds a console transaction that counts CORVELANE and sees zero. It then uses three files, each with its own consignee so no two share a customer, and runs four checks:
- Two different files launched as simultaneous processes must both exit with code 0, each leaving two shipments and three cartons.
- A transaction that has inserted F-DUE-C into CORVELANE_FILE without committing stands in for a program mid-write. An acquisition of that file must exit with a positive code, give the refusal text on stderr, and leave nothing written. The claim is dropped when that scope ends.
- The same file launched twice at once must yield exactly one success. The other run must fail with a positive code and an "already acquired" message, and the counts for F-DUE-C must come out at two and three, not doubled.
- The console's old statement must still read zero. After it commits, a new transaction must see six shipments.

The processes get a generous wait of 300000 ms, since two runs contend for the engine. A process that did not exit normally is recorded as -1, so a crash counts as a failure rather than passing silently.